Several calculation tests build a linear-motion segment by filling in initial velocity, final velocity, duration, acceleration and distance one field at a time, each with its mm/s, s, mm/s² or mm unit and format code. This repeats across the chain, mechanism and profile tests, which makes the tests noisy and lets the units drift apart. The segment setup should become a single readable line in each test. The values the tests use and what they check must not change.

Right now each linear test declares a SegmentRec and sets five ParamRec fields by hand. The units and codes are always the same: kMmPerS with 4 for both velocities, kSecond with 22 for duration, kMmPerS2 with 7 for acceleration, kMm with 1 for distance. Only the numbers differ. In the CalcChain tests, acceleration and distance are zero, and only the velocities and the 0.5 s duration change. The rack-and-pinion test also sets a distance, k.travel. Writing this four times over invites a typo in a unit code, and such a typo would quietly change what the test measures.

I'll add a small inline builder in the shared test header, next to Param. It takes vi, vf and t, with acceleration and distance defaulting to 0, because most callers leave those at zero. It returns the segment and leaves LoadWeightApplied alone. The CalcChain tests still set LoadWeightApplied = Param(1) afterwards, so the builder has to return a value they can modify, not push the segment straight into AddSegment. The rack test passes k.travel as the fifth argument. No expectation changes. The existing tests passing with the same expected motor values, revolutions and warnings is the check that the builder reproduces the old fields exactly.